The program speaks only Japanese. The window title, the application's display name, the captions and tooltips, the printing messages and the accessible names are all fixed Japanese text. English-speaking users have no way to read the interface. The program should start in English or Japanese. It should follow the desktop's language by default, accept an explicit choice on the command line as `--language ja` or `--language en` (or the `=` form), and remember a choice made while running. The user should be able to switch languages from a menu without restarting. Any other value given to `--language` should end the program with a clear error.

At startup, main sets the display name to the literal "調節力Vemra", builds a default Form, and hands it to MainWindow, which takes its title from Form::Caption. Nothing decides a language, so every text stays Japanese. The model now takes a Language in its constructor and can translate its own captions. The desktop side has an interface-language setting that feeds uiText. Main has to decide the language before any of this is built, because the application display name and the Form's start-up texts both depend on it.

I plan to keep the decision itself in chooseLanguage, which takes the system's uiLanguages, the optional command-line request and the remembered language. That keeps the precedence rules testable apart from main. Main's own job is only parsing argv. I scan from index 1 and accept both "--language X" and "--language=X". If the option appears more than once, the last one wins. A bare "--language" at the end gives an empty string. The empty string then fails languageFromCode, just as an unknown code does, so both produce one stderr message and exit status 2. That happens before any window exists. I could hand the choice to QCommandLineParser, but it would take over help and version handling that the program doesn't have now, so a small loop is the lighter fit. After the choice, I set the interface language and build the display name through uiText(Form::Caption). I then construct Form with the language and attach the language menu to the window so switching works at runtime. MainWindow's constructor also sets the interface language from the form, which keeps the two in step.

Tests should pin down the exact precedence in chooseLanguage. For the parsing, I want one check each for the two spellings, the last-wins rule, and exit status 2 for "--language fr" and for a trailing "--language". I also want to check that switching from the menu updates the window title and the display name together.